The start routine's "browser not found" notices, for Netscape and IE, go through the startup windows as window calls. Other code that talks to the user goes through a prompt. These two notices should go that way too, so tests can script them like any other message and read their full text.

Today `Main` hands the Netscape and IE not-found texts to `windows.ShowMessage`. That makes every `StartupWindows` implementer also own a message box. In the real adapter it just wraps `forms_.dialogs().Ok(nullptr, text)`. The test fake records only the first 40 characters. I want `Main` to take a `Prompt&` and call `prompt.Tell` for these two notices. Then I can drop `ShowMessage` from the interface, the adapter and the recording fake. I'm not widening the windows interface. A prompt already exists for user-facing talk, and Tell is the plain notice form.

`Main` gains a `Prompt&` parameter before the optional `journal`. So `RunWindows` needs a `DialogsPrompt` built over the dialogs with no parent, and the header must include the prompt header. In the test, the scripted prompt should write into the same `calls` vector as the windows. That way a test can still pin the order: the directory step, then the full message, then setup.